Under the Qt back end, several things a script asks for either do not come out as they do on the desktop or are not yet checked. A window's menu bar must sit above the client area, so drawing, control positions, mouse coordinates and the client size are all measured from below the bar. A list box's horizontal extent, a spin's accelerations and a slider's selection range (with ENABLESELRANGE) should visibly reach the Qt widgets. Tray icon activations should arrive as the icon's mouse messages in the desktop's order. Without this, ported scripts draw under the bar, misplace clicks and lose these styles.

Today the Qt control tests cover menus and polling keys but nothing about where the client area begins once a menu bar exists. Nothing checks what happens to the list box, spin and slider styles that Qt has no direct notion of either. Qt's QListWidget sizes its horizontal scrolling from the items alone. QSpinBox steps by a fixed single step. QSlider draws no selection band. So SetHorizontalExtent, AddAccel and SetSelection under Slider.ENABLESELRANGE probably have no visible effect unless the back end does extra work for them. A tray icon reports a QSystemTrayIcon::ActivationReason, but scripts expect mouse-down, mouse-up and double-click messages with a button number.

The menu bar is the subtle part. The bar occupies a strip at the top of the native widget, and every script-facing coordinate has to be offset by that strip. The size rule depends on how the window was made. When the menu is passed to New Window, the client keeps the size asked for, so the widget grows to 200 plus the strip. When the bar is attached later with New Menu(w), the window keeps its size and the client shrinks to 200 minus the strip. The test needs to reach the bar widget and the strip height through the native window, so I still need to confirm the native window exposes them. Its Grab should return only the client rows.

For the styles, I subclass the widgets rather than approximate them. The list box overrides updateGeometries and only widens the horizontal scroll range when the extent exceeds what Qt computed. The spin overrides stepBy and picks the increment from how long the arrow has been held, restarting the timer on a mouse press or a non-repeat key press. Qt's own setAccelerated is tempting, but it follows its own curve, not the program's (seconds, increment) table. The slider paints a band in the highlight colour after the base paint, using the style's groove geometry. For the tray, a pure function from activation reason to a sequence of actions and buttons keeps the ordering testable without a real system tray.

The edge cases follow from those choices. An extent narrower than the content must not shrink the range. Before the first acceleration entry's time, that entry's increment still applies. Wheel notches each count as a fresh step. The step product is clamped to int. A reversed selection is normalised, and an empty range or degenerate slider draws nothing. A slider without ENABLESELRANGE must show no band even after SetSelection. On the tray side, Trigger gives down and up with button 1, Context uses button 3, MiddleClick button 2, DoubleClick gives a double-click then an up, and Unknown gives nothing.

The first test runs both window-construction paths. It draws a red 10-by-10 rectangle at the origin and places a button at y 0. It then clicks the widget at (5, strip+5) and expects the handler to see 5005. The button's top must equal the strip while b.GetY() still reads 0. w.GetHeight, the surface's pixel height and the grabbed height must all equal the expected client height. The grab's first pixel must be red and row 12 must not. I also check that the bar's bottom plus one equals the strip.

The second test checks that the list's scroll maximum plus viewport width reaches 600. A single Key_Up on the spin must give position 5, the first acceleration's step. Highlight pixels must appear at the 40% column of the selection slider and not at 90%, and none on the plain slider. Sliders are listed newest first, so the older one comes through m_nextInClass. The test needs QScrollBar and QSpinBox included. The tray test compares the mapped pairs for each reason.